Several test files each carry their own copy of the code that writes Games.csv and Rounds.csv into a temporary directory and builds a CGI request for a query. Those copies can drift apart. The tests should share a single helper for this setup so each test states only its data and its query.

The chart fixture header defines an inline write_data_files that writes the games and rounds strings to Games.csv and Rounds.csv in binary mode. The statistics page test has its own write_files that does the same thing. Both the chart and statistics tests also build a CgiRequest by hand, with QUERY_STRING, TZ set to Europe/Berlin, and the directory, before calling run_cgi. I want one home for this: the temporary-directory support header. There I will put write_data_files, a run_query helper, and a directory type that writes its two files when it is constructed. The chart fixture then only needs that header, so it can drop its copy and the filesystem and fstream includes.

Callers that still use testing::write_data_files with a directory path must keep compiling, so the shared version needs the same signature and namespace. Test files that used support/launch.h only for CgiRequest and run_cgi can drop that include, but I need to check each one. The missing-directory case in the statistics test must still report "500 Failed to open file", so that directory must stay empty.